Lowering a short map key before a case-insensitive lookup reads every byte twice. The key is scanned once to check that it is ASCII and then scanned again to lower it. This happens for almost every key, so it costs time on the common path. Short ASCII keys should be lowered in one pass with no allocation, and the results for every key must stay exactly the same.

Today the LoweredKey constructor calls is_ascii on keys of at most kInline bytes, which ORs every byte together. Only when the result is below 0x80 does it loop a second time and write each byte into inline_ with 'A'–'Z' shifted down. Otherwise it falls back to unicode::to_lower and keeps the result in text_. I want to fold the ASCII check into the lowering loop: lower optimistically into inline_ while ORing the bytes, then use the inline view only if the OR stays below 0x80. If it doesn't, I fall through to the unicode path. Writing garbage into inline_ for a non-ASCII key does no harm, because that view is then never used and text_ replaces it. I also switch to an unsigned range test, unsigned(c - 'A') < 26, so the letter check is a single comparison. To keep it correct I do the arithmetic on unsigned char, so that high bytes are never touched.

Edge cases: the empty key still takes the inline path with an empty view. A key of exactly kInline bytes is still inline. Longer keys skip the loop entirely. Once the loop is merged, is_ascii has no callers and goes away. A test should pin down mixed-case ASCII keys at and just above 32 bytes. It should also cover keys with a non-ASCII byte anywhere, including the last one, which must still match unicode::to_lower, and characters just outside the letter ranges such as '@', '[', '`' and '{'.